Exporting a model straight to a BMP file after loading it is slower than it needs to be. The load-and-export path draws the whole scene several times: once in the window before the export, once more before fitting the view, again for the picture itself, and once more after restoring the window. Most of those frames are thrown away. The export should draw only the frames it actually needs. The written picture must stay the same: the fitted isometric view at the requested size. The window must come back at its old size.

Today `LoadAndCreateBMP`, once loading succeeds, calls `OnTimer(1)` and `RenderFrame()` and only then `RenderBitmapFile`. That function always resizes `WindowSurface` to the requested size, renders, calls `SetStandardView(7, true, 0, false)`, runs `OnTimer(1)` twice so the camera move lands, and renders again for the picture. Then it resizes the surface back and renders once more. So a single export costs up to four scene renders plus the timer work, even when the requested size equals the surface size. The frame drawn in the window before the export adds nothing to the file, so I drop it and let the written flag come straight from the short-circuit of `!Loading && !LoadFailed && RenderBitmapFile(...)`.

In `RenderBitmapFile` I compare the surface size with `xSize`/`ySize`. When they differ, the view still has to be fitted against a frame at the new size. So resizing, rendering once and calling `SetStandardView` stay in place, and the resize back and the window frame at the end stay too. When the sizes match, I am relying on the load having already set the isometric view fitted at the window's size. I still need to confirm that the load really sets that view. Instead of two `OnTimer(1)` calls, I step `Animations` directly with `LoaderTick()`. `OnTimer` probably does more than advance animations, and the move has zero duration, so one update should land it. `Animations` is re-enabled only after the export in `LoadAndCreateBMP`, so I need to check that `Update` still applies the move while animations are disabled.

Tests should check that the BMP is the fitted isometric view both when the size matches and when it differs, that the window size and dimensions are restored afterwards, and that a failed or unfinished load returns false without writing.